Today the program can only tell the owner about calls. When something goes wrong with the program itself, such as the web view failing to start, nobody is told. The owner should hear about such problems through the same channels as calls: MQTT, the hook and mail.

Today every CallEvent describes a finished call. CallEventKind has only kMessage, kMissed and kCall, and MakeCallEvent builds the event from a CallRecord. So the channels have nothing to carry a problem that belongs to the program and not to any call. I am adding a fourth kind, kAlert, and a MakeAlertEvent(port, text) next to MakeCallEvent. It fills in port, the alert text and the current time. unix_time comes from std::time, and the CallTime is built from localtime_r, so mail can format the date and time the same way it does for calls. Port stays empty when the whole program is concerned. CallEventKindName also needs an "alert" case so the switch covers every kind.

I reuse CallEvent rather than adding a new event type, because MQTT, the hook and mail already take CallEvents. Each one only needs an alert branch: its own MQTT topic, JSON with a text field and no recordings, a mail subject that names the port when there is one, and a TARVOLIN_ALERT hook variable. MailChannel::Wants must accept alerts. A test should check that a line break in the alert text cannot start a new mail header or a new hook variable, and that the port is null in the JSON when it is empty.